ScratchDir, the per-test temporary directory, lives in the CLI test helpers. A new nec2c simulation test needs it too. The NEEDS_NEC2C skip check is also copied by hand into individual test files. Both should be shared, so that any test can use them without pulling in unrelated CLI helpers or duplicating code.

Right now ScratchDir is declared in the CLI helper header and defined in its source file. The constructor makes a unique directory under temp_directory_path() with mkdtemp and the pattern "tarvix-cli-XXXXXX". The destructor calls remove_all with an ignored error_code. The new simulation test has to write decks and fake nec2c scripts into a throwaway directory, so it needs this class. Separately, the trim test defines its own NEEDS_NEC2C macro, and the search test spells out the same GTEST_SKIP check inline.

I'll move ScratchDir into its own scratch_dir.h and take its definition out of this file. The CLI header includes scratch_dir.h, so existing CLI tests keep compiling unchanged. The skip check goes into needs_nec2c.h. The test build probably needs the new source listed. The mkdtemp pattern may deserve a more general prefix than "tarvix-cli"; that still needs a look. Tests should show that the moved class still creates and removes its directory, and that the skip still triggers when NEC2C_PATH is empty.